Pages with absurd pixel dimensions, such as a TIFF claiming 4294967295 pixels a side, are accepted today. They produce PDFs that exceed PDF's integer limits or make viewers hang. Every route that takes a page image should refuse such sizes for good. The refusal should give a clear reason that includes the dimensions.

Today the header declaring CcittImage holds only the image struct, and no shared notion of a largest page exists. The TIFF check in CheckTiff rejects only a zero width or height. The PDF extraction path bounds /Width and /Height by kMaxImageSide. AddCcittPage checks only for zero columns or rows. A well-formed TIFF with enormous tag 256/257 values therefore passes through, and the resulting PDF is one that viewers choke on. Real patent pages have a few thousand pixels a side, so I want one limit that all three routes share. I will put it in this header as a small inline predicate with a 65,535 side cap and a 2^30 total pixel cap, rather than scattering separate constants in each caller.

The product must be taken in uint64_t. Sides up to 65,535 then cannot overflow, and because the side checks come first, the multiplication only runs once both sides are within the cap. CheckTiff refuses with "Image too large (W x H pixels)!". Extraction refuses as Unsuitable. AddCcittPage reports an unusable image. Tests should cover 4294967295 square on the page route and a 16777216 by 3508 page on the OPS route. Both should end with the exact message and never retry forever.